Mail the program sends carries none of the headers that mark list traffic or automatic replies. A post through a list has no List-Id, List-Post, X-Loop or Precedence. A reply has no Auto-Submitted, In-Reply-To or References. Mail clients cannot filter or thread it, and two autoresponders can bounce mail back and forth. The program should set these headers on list posts and on every automatic reply. Header items that come from configuration must not be able to override or remove them.

ParseRecipientItems reads one TAB-separated recipient argument. Items are addresses, an optional leading "@name", "bcc", ">Name: value" headers (with the dangerous names ignored), ">Message-ID: " and ">#save ". That one string is the only thing handed to the sender. Nothing in it lets the program attach its own list or reply headers. A ">" item could carry them, but ">" items also come from user-edited rows, probably, so a row could then forge or override List-Id or Auto-Submitted.

So I'm giving the program its own prefix, ";", which no address can begin with. I'm also making ">" items that name any of these headers, or any other "List-" header, get ignored. A ProgramHeaders struct holds the eight values, and empty fields are left out. ProgramHeaderItems renders each set field as a TAB-prefixed ";Name: value" item, or "" when nothing is set, ready to append to the recipient argument. IsProgramHeaderName matches names in any case. MergeFrom lets set fields replace earlier ones. A name given twice keeps the later value. An unknown ";" name is no address, so it is reported like any other bad item. Keeping everything in the one recipient string avoids widening the sender's interface.

Other parts change along with this. The dispatcher now appends List-Id, List-Post, X-Loop and Precedence on posts, and Auto-Submitted on replies. The reader must return auto-submitted, precedence, list-id, return-path, x-loop, message-id and references, so the program can detect loops and build In-Reply-To and References. The builder has to write the headers well-formed. Tests should pin down the parsing of ";" items, ">" List-* items being ignored, duplicate handling, ProgramHeaderItems output and its order, and the exact recipient strings the dispatcher produces.